The item picker and price-history forms name their private members with a trailing underscore, for example `model_` and `dm_`. Other classes already use the `m_` prefix, such as `m_clientPanel`. These classes should follow that convention so the codebase reads consistently and members are easy to spot. Behaviour must not change.

The picker header holds its state in trailing-underscore members: `dm_`, `multiSelect_`, `model_`, `filterTimer_`, `appliedText_` and `columnsSet_`, which defaults to false. The inline `model()` accessor returns `model_`. The inherited base members already use `m_` (`m_clientPanel`). The price-history form and the local delegates (`PickDelegate`, `NumberDelegate`) mix in the same trailing style. This is purely a naming inconsistency.

I am renaming each member to its `m_` form while keeping the type, the declaration order and the `= false` initializer. Because constructor init lists follow declaration order, keeping that order avoids reorder warnings. Every use has to move with the renames: the constructor initializer lists, the `connect` calls, `setQueryModel`, the filter timer setup and the delegate switch logic. The public accessors `model()` and `partNumber()` keep their names, so callers are untouched. I am not adding accessors or renaming the public widget members such as `DBGrid1`, since other code probably refers to them. No new test is needed beyond making sure everything compiles and the existing picker and price-history behaviour still passes.